Goods lookup with a result limit is slow on a large catalogue: with a limit set, every goods item is still joined to all its units before the barcode can be tested. A limited list is also not reliably the start of the full list; a cut inside a goods item can leave out its base unit. Limited lookups should be fast and should return exactly the first rows of the unlimited result.

Right now LookupGoods runs one query. It tests goods number, name, initials and unit barcode together, orders by T1.goodsid, and appends "rows N" when a limit is given. Because the barcode test sits in the same OR, the engine joins each goods item to its units before it can decide, so a limited search still does most of the work of a full one. The SQL orders only by goods number, and the units are put in order (base unit first, then unit code) only after the rows come back. So when the cut falls inside a goods item, the rows that get through are whichever units the engine returned first, and the base unit may be missing. I plan to keep a single pass when limit is 0 or less and sort the units afterwards. For a positive limit I want goods matches and barcode matches found separately, with goods numbers taken in order. A goods item hit both ways must still appear only once.

The tests should pin the prefix property against the fixture data. Pattern "G00" cut at 2 and at 4 covers a cut inside a goods item and a cut after one. Pattern "6900" covers barcode-only matches at several limits. Pattern "2" covers one goods item found by barcode and another found by number, interleaved in goods order, with limits 1, 10 and 0 (no limit).